The two SetField overloads on CZuvRecordset, one by field position and one by field name, each carry their own copy of the same checks and bookkeeping. Both reject a call when no AddNew or Edit is active, both reject a field that cannot be updated, and both record the pending value. Keeping two copies invites drift: a fix to a message or a rule in one can be missed in the other. This should become one shared path, so that both overloads behave and report errors identically, with no change to what callers see.

Today SetField(int) calls the fault hook, then CheckIndex, and SetField(string_view) calls the fault hook, then Lookup. After that, each repeats the same block. It throws an engine error when m_mode is Mode::None, with the message "Update or CancelUpdate without AddNew or Edit.". It throws when m_fieldColumns[index] is empty, saying the field cannot be updated. Then it stores the value in m_pending and sets the bit for the index in m_setMask. The two copies match for now, but nothing keeps them that way.

I plan to move that common tail into a private member on Impl that takes an already-validated index and the value. Both public overloads keep their own index resolution, CheckIndex for a position and Lookup for a name, because that step is what really differs between them and it throws its own not-found error. The helper assumes a valid index, so I'll note that precondition on it rather than checking again. I am keeping the fault hook call first in both overloads, along with the comment on the name overload, so the hook still sees every call before any validation. I prefer this to having the name overload resolve a name and then call the index overload, because that route would call the hook twice and run CheckIndex again for nothing.

The order of checks has to stay as it is. The hook runs first, then index or name resolution, then the mode check, then the updatable check. That way a bad name on a recordset that is not in AddNew or Edit mode still reports item-not-found rather than the mode error. The value is now moved twice, into the helper's parameter and then into m_pending.

Tests should cover four cases, for both a position and a name. A call outside AddNew or Edit gives the mode error. A non-updatable field gives the field-specific message. An invalid index or unknown name gives not-found even when the mode is None. A valid set is picked up by Update.